When a computer restores a version as its base, either another data set's vault it takes over or the server's newest version in a conflict, that version was uploaded by another host. If the server's address then changes to another address for the same server, the next backup treats that restored version as a foreign newer version and reports a conflict ("Abweichender Stand"). It should not. A version restored here as the base should count as this computer's own, whoever uploaded it, so the next backup builds on it and no conflict is reported.

Today ownUpload decides whether the server's newest version is this computer's own. It returns false right away unless the head has an ID, this manager has a host, the head names that host, and the head's revision is no later than the store's. It then collects the salt marks in m.st.Unconfirmed and m.st.Uploaded, reads only the head's first kMagicSize + kSaltSize bytes from the server, and checks whether that salt is among them. So recognition depends on the uploading host and on salts sealed here. A restored version was uploaded by someone else: its Host differs and its salt was never sealed here. Once the address changes and the recorded LastID can probably no longer be matched directly, the restored base looks like a conflict.

The direct fix is to also remember the salts of versions restored as the base. I'll add a Restored list to BackupState, persisted as "restored" with omitempty like the other lists, and capped through remember with kMaxSalts. In ownUpload the restored marks count regardless of host, because the point is "whoever uploaded it". The sealed-here marks still count only when the head names this host, which keeps the existing rule. The revision check still comes first for both. If m.host is empty, the restored marks can still match. That is fine, since the salt alone ties the version to what we restored.

To learn a restored version's salt I could fetch the head again after the restore, but that would be a second round trip. The download in fetchTo already passes every byte, so I'll add an optional start out-parameter that collects the first kMagicSize + kSaltSize bytes as pieces arrive. Pieces may be smaller than that prefix, so I'll append with substr up to the remaining count, and clear start before the download begins. fetchSource passes the pointer through and captures it by value in its lambda. Restore owns the string, lives for the whole RestoreSnapshotFrom call, and passes it to Restored for both the "server" and the "vault" mode.

Restored takes start as a new parameter with an empty default, so other callers keep compiling. It calls remember(m.st.Restored, saltOf(start)) under the lock. I need to check how remember and saltOf behave on an empty or short start. saltOf should probably yield an empty mark, and remember should ignore an empty one, so a Restored call without bytes records nothing. In ownUpload an empty mark never matches anyway because of the !mark.empty() guard. The header comments on Run and Restored need to describe the widened rule.

On edge cases: a failed restore returns before Restored runs, so nothing is remembered. A restore whose download supplies fewer bytes than the prefix leaves a short start, and then no usable salt. Since the revision bound still holds, a restored version that is later superseded by a genuinely newer upload from another host won't match, because that head carries a different salt.

The test should cover both modes on one server, with distinct host names, which means Site needs a host parameter. For "vault", a fresh folder takes a's vault over with its passphrase. For "server", a copy of a's data set meets a's version as a conflict and restores it. After the restore, I point the configuration at the same server under another address (a trailing slash), change the data and sync. The test should then see no conflict, a status of "Backup aktuell", a second version whose Base is v1 and whose Host is b's, and LastID equal to that version.